The design being edited lives in a process-wide design state. Every window reaches that one global, and every test has to reset it by hand before it runs. The design should belong to the main window, which passes it to its parts. Tests can then start from a fresh window and read that window's document, without clearing shared state.

Today the startup test for missing data assigns a fresh DesignState to design() before it prepares the program folder. It then checks design().curve.y against the default CurvePoints. That only works because the design is one global that every test overwrites. The main window now owns a DesignState member and exposes it through document(), and it hands that member to FileCommands and DesignPanels. So the global reset has no job here, and the curve the window loaded has to be read from the window itself.

In this test I drop the reset and the design_state include, and read window->document().curve.y instead. The window is built after prepareProgramFolder, so it starts from a default document, and the assertion still pins down the point: the window loads its own default curve file and that curve differs from the built-in default. The other fixtures need the same treatment. The main window fixture's TearDown must read the working files through the window before resetting it.